The screenshot test that walks every dialog of the wizard framework in the user's language sometimes reports "no text drawn" for the waiting box even though the box works. The box redraws its text line as the dots cycle, and a single capture can land between erase and redraw. The check should tolerate that redraw and only fail when the text never appears.

Right now the test sleeps 700 ms, saves a screenshot, then takes exactly one client capture with E2E::captureClient. It crops the shot's textArea and requires more than 40 light pixels, meaning all three channels above 120. For static dialogs this is fine. The waiting box, though, keeps animating its dots by erasing and repainting its line, so one frame can catch the blank moment and the test fails at random. A longer Sleep would not help, because the animation never stops and the erase window can come up at any time.

The fix is to poll. I will move the capture, the empty-image check, the crop and the pixel count into a lambda that returns true once the text is present, and pass it to E2E::waitUntil with a 3000 ms limit. An empty capture inside the lambda should return false so polling continues. The old code used ASSERT_FALSE, which aborted the test on an empty capture. The pixel predicate and the threshold of more than 40 stay the same, so the check is no looser. The test still fails, with the same message, if no frame in the window shows text. The saved screenshot and its EXPECT stay as they are. I should also confirm that waitUntil re-runs the predicate often enough to catch a drawn frame between dot cycles.